The test recording host still reads run state through a process-wide program object. Running and pausing now happen on a per-run program owned by the run controller. The host has to report paused lines and leftover variables from the run it actually drove, so tests stay independent and correct.

Today StopWindow records the paused line by building a throwaway RunController and asking it for currentLine(), and runProgram calls the free StartRun. Both only work because all controllers share one global program. With the global gone, each controller keeps its own clsCode in m_run. A fresh controller has no run, so it cannot know the line. Tests that read program.Variables directly also break. So runProgram has to own one RunController, start the run through it, and let the host reach it while the run is paused. I give the host a controller pointer. That way onPause callbacks can set breakpoints or continue on the same controller, rather than making their own.

The pointer is only set during start(). StopWindow falls back to 0 when it is null. After the run I clear it and copy the controller's variable names into result.variables, so a test can check that a run the console ended left nothing behind. start() returns an optional, which is empty only when a run is already going. Each runProgram makes a new controller, so dereferencing it is fine here. RecordingHost and RunResult need the new members. The Executor fixture no longer resets a global. Tests should pin down the pause lines {1, 4} when continuing to a ticked line, and an empty variable list after closing the console.